The training material for the models, including the eye-closure labels for the webcam blink clips, now lives under training/ and no longer under tools/models/. The blink clip test still looks in the old place, so it cannot find its label files. It should read them from the new location.

Today data_path resolves anything that does not start with "datasets/" or "fetched/" as a label file under source_dir() plus "/tools/models/action_nets/labels/". The header comment names the same directory. After the move the labels sit under training/action_nets/labels/, so the lookup points at a directory that probably no longer exists. The webcam clip cases then fail or cannot load their closure labels. The prefix branches for datasets and fetched data are tied to other roots and stay as they are.

The fix is just a different path string. I change both the string in data_path and the comment so they agree. I considered keeping a fallback to the old path, but a single location is clearer. The sibling tests for the action networks and for the ID card also change their report paths to training/. I should still search the tree for any other "tools/models" references that are left. The parametrized BlinkClip cases are the check: if every webcam clip finds its labels again, the path is right.